The benchmark harness can only measure the program and dock keeper it was built against, because their paths are fixed at compile time. That makes it hard to compare performance across builds: to see whether a change made things faster or slower, I want to run the same benchmark binary against an earlier commit's build of the program and dock keeper. Please let the harness be pointed at other executables through environment variables, named KESTROWAN_BENCH_PROGRAM and KESTROWAN_BENCH_DOCK_KEEPER, and fall back to the built-in paths when they are unset.

Right now every place that launches or names the program uses the compile-time macro KESTROWAN_PROGRAM directly. Scenario::startProgram and Scenario::secondStart pass it to Child::start, and Scenario::seed canonicalises it to grant accessibility trust through TrustStore::grant. Scenario::startDock does the same with KESTROWAN_DOCK_KEEPER. So the binaries under test are always the ones from this build tree. A second set of benchmark sources checked out at an older commit would measure different scenarios, so numbers would not be comparable.

I'll add two small helpers in the anonymous namespace. Each reads its environment variable with qEnvironmentVariable and returns the macro when the value is empty. Every use of the macros then goes through the helpers. The trust grant in seed is the one easy to miss. If it still granted the built-in program while the harness launched a different one, the other build would run without accessibility access and the benchmark would measure a failure path. Routing it through programPath keeps the grant and the launch in agreement. QFileInfo::canonicalFilePath resolves symlinks, and it returns an empty string for a path that does not exist, so a typo in the variable probably shows up as a failed grant or a failed start rather than a silent fallback. I prefer that over falling back quietly.

I considered passing the paths as command-line arguments to the benchmark executable. Environment variables are simpler, though, because the benchmark framework probably owns argv, and they carry through any test runner unchanged. Treating an empty value the same as unset is deliberate, so "VAR=" does not break anything. A short comment above the helpers should explain the purpose.

To test this, I'll run with neither variable set and confirm the behaviour is unchanged. Then I'll set KESTROWAN_BENCH_PROGRAM to a copy of the program in another directory and check three things: startProgram launches it, secondStart launches it, and the trust store records its canonical path. Finally I'll set only KESTROWAN_BENCH_DOCK_KEEPER and check that startDock spawns that binary and still waits for the socket.